The view class carries the whole camera API directly on it: pose, field of view, projection, fitting, panning and zooming. That makes the view class large and mixes concerns. The camera should become a component of its own that is reached through the view. Callers and tests, including the lighting test that rebuilds a pick ray, should keep working against it.

The lighting test rebuilds the ray under the brightest pixels itself. It reads the eye, the field of view, and the right, up and view axes straight off the view. Those getters are moving off the view into a camera member, which is reached through a `Camera()` accessor that has const and non-const overloads. So the test's calls to `view.GetEye()`, `view.GetFieldOfView()` and the three axis getters will no longer compile and need to go through `view.Camera()`.

I'm keeping the test's maths unchanged: the tangent of half the field of view, the pixel offsets, and the sphere intersection. That way it still checks the same thing, namely that the brightest spot faces the light. Only the access path changes. The longer axis expression no longer fits on one line, so I'll wrap it. The other callers in the tests and views are being switched the same way.